The receive fuzz test does not match what the project's formatter produces. The byte table of special characters and the two QStringList joins are wrapped by hand, so running the formatter over the tree rewrites this file. That is noise in a change that is really about showing a failing timer-line delivery once in the run pages' status line instead of in a box per line. The file should match the formatter's output, and the test's behaviour should stay exactly as it is.

The fuzz test builds random lines from a table of sixteen special bytes: NUL, quotes, backslash, LF, Shift-JIS lead bytes, 0xA5, '~', '%', ';', 0x1A and 0xFF. It feeds them to CommX1Receive under ASSERT_NO_THROW, builds the expected journal rows from splitTimerLine, and compares them with the stored rows joined by U+001F. All of that is correct. Only the layout is off. The table is laid out as two plain rows, where the formatter wants aligned columns. The expected row is broken after the third stored() call, and the row read back is broken after the third rows.text() call with a dangling join.

I am working in this area anyway. The operator window is getting a status-line message for failed deliveries, with the error cleared again by the next good delivery. So I am letting the formatter settle this file instead of re-wrapping it by hand. Hand-tuning it to some other wrapping would only drift again on the next formatter run. The fuzz test calls the handler directly, so the new try/catch in the window's OnReceive does not affect what this test exercises.

The one thing to watch is that nothing but whitespace moves. The table has to keep all sixteen bytes in the same order, because the random generator indexes into it and a reordering would silently change which inputs the fixed seeds produce. Both joins must still use QChar(0x1f), with the same four fields in the same order. The test needs no new assertions. It should simply pass as before, and running the formatter over the file again should change nothing.